On a cellular link whose answers arrive late and jittery, reading batches whose values are all alike makes the engine tell the technician that the link repeated an answer, even though nothing was repeated. The alike answer to a request's second send, or a held candidate, is taken as a repeat. The technician should be told about a repeated copy only when the repeat is certain, meaning it came to no request at all. Today the false notice is misleading.

Today copySeen marks an answered entry as copied, raises repeatLateNs_, resets sinceCopy_, traces, and always tells the technician kRepeatedCopy. It is called from takeFrame when a request gets an answer alike to an earlier one (when request_.sends < 2 or repeatLateNs_ > 0). It is also called from candidatesWereCopies for each held candidate other than the kept one. In both of those places a request was waiting. The dropped answer may just as well have been an earlier request's late answer, so the tell is a guess that can be wrong. This happens with all-zero batches on a slow, in-order link.

I want to keep the bookkeeping as it is in every case. The copied flag and the repeat lateness still guide what comes next. Only the notice needs a flag. I add a sure parameter that defaults to true in the header, so callers that saw a frame arrive with no request pending keep telling the technician. The two uncertain callers pass false. I prefer this to moving the tell out to the callers, because the tell then stays next to the trace. The jittery alike-batches test should check that nothing containing "repeated" is told. A batch that fails because its next answer came alike too late may be read again and must then succeed. It must never return another batch's values.